When the pointer rests on the bare desktop, the picker's window-at-point lookup hands back the desktop or shell window as though it were an application window. Likewise, the front-window lookup can return a child window instead of its top-level window. Pointing at the desktop should give no window, and the window in front should always be a real top-level application window.

TopLevelWindowAt takes WindowFromPoint and returns its GA_ROOT ancestor, whatever that is. Over the bare desktop that root is a shell window such as Progman or WorkerW. The desktop window itself would be worse, because every window is its child, so treating it as one application window makes no sense. IsShellWindow already filters shell windows by class name, but only FrontWindow calls it. I'll make it also accept GetDesktopWindow and GetShellWindow by handle, since those are the cases a class list could miss. Then TopLevelWindowAt returns null when the root is a shell window.

In FrontWindow, GetForegroundWindow can probably hand back a non-root window, so I normalise it with GA_ROOT before the own/shell/visible checks. Otherwise the filters compare against the wrong handle. When the root fails those checks, the existing z-order fallback still applies.

Tests should pin three things: a point over the desktop gives null, a point over a normal window gives that window's root, and IsShellWindow is true for the desktop window.